The slip printing window takes whatever the calibration file holds and places every mark from it. A damaged or hand-edited calibration can carry values such as a huge number, NaN, infinity or a negative length. The slips and the preview then come out with marks far off the sheet or with no real position at all, and nothing tells the user why. Any length outside 0–300 mm should be brought back into that range before every print and every preview. One warning should name each value that was corrected, so the run still works and the user knows which setting to fix.

Today the window probably reads the calibration record and feeds its lengths straight into the layout. The marks are placed at offsets such as Top, Left and Intestazione plus the spacing values DXnumeri, DYnumeri, DXimporti and DYimporti. Nothing checks these floats. A Top of 3.4e38 pushes everything off the page, a NaN or infinite Left gives coordinates that are not finite, and a negative spacing folds the grid back on itself. The cause is simply that values read from a binary file are trusted.

I could refuse the whole file, the way an unreadable calibration is already reported with an error and ignored. But then the user loses the values that are fine and cannot print at all. Clamping each length to the nearest end of 0–300 mm keeps the run usable. A value that is too large becomes 300 and a negative one becomes 0. NaN fails both comparisons, so it needs an explicit choice, and I send it to 0. I have to be careful with the range test so that NaN falls into the corrected branch and not the accepted one.

The message gives one line per corrected field, joined with CR LF, shown once per run with the exclamation style. Each line names the field and its old value, for example "Il valore di Top (3,4e+38) è fuori dall'intervallo 0 - 300 mm ed è stato corretto". The number is written with seven significant digits and a comma as decimal separator. Infinity reads "inf", and NaN is shown as "non numerico" rather than a raw "nan". The correction must happen at the start of both Stampa and Anteprima, not once at load. That way every run warns again, and the preview does not show a second message per page.

The test should write a calibration mixing good and bad values: huge Top, NaN Left, infinite Intestazione, negative DXimporti. It then clicks Stampa and then Anteprima, dismissing the preview dialog. Each time it checks for exactly one message listing the four names in order. It should pin down the positions: the heading's first mark lands at x = 0 − 5 + 2 = −3 and y = 300 + 2, which shows Left went to 0 and Top to 300. Every recorded item on all nine pages must be finite, and its y must stay within the bound the corrected values imply.